Loading a model with a GPU Marlin cache copies every Marlin expert record into process memory. The copy is held for the whole life of the load, both for routed and for shared experts. This happens whether the cache was already present or has just been built. When several processes load the same model, each one holds its own copy of bytes that already sit in the cache file. The Marlin experts should instead be served straight from the cache file, so that processes share those pages through the page cache. The loaders and the store should describe the Marlin side without owning a copy of it.

Right now load_marlin_side tries candidate group sizes through try_marlin. For each one it calls load_marlin_cache, which returns a LoadedExperts holding per-layer record vectors and a vector of shared experts. When no cache exists, the side is built from safetensors, and the builder's kept batches give a ready kept.marlin that is moved straight in. Both load_from_hf and load_from_gguf then move the layers into store.experts_gpu and the shared list into store.shared_experts_gpu. Either way the Marlin bytes end up resident in every process's heap.

The fix is to keep the Marlin cache file open and describe where the records lie in it. That means a MarlinExperts with a shared ReadOnlyFile, the layer, expert and first-layer counts, and the base offsets, record sizes and array sizes. try_marlin should then return std::optional<MarlinExperts> from an open_marlin_cache call. WeightStore::experts_gpu becomes that optional, and shared_experts_gpu disappears, since the shared records live in the same file. I prefer pread over mmap here. If the file shrinks under a reader, a read gives an error, not a fault. The open descriptor also keeps the inode alive if the cache is rebuilt under the same name.

The build path changes too. Once built, I always reopen the file through try_marlin and no longer take kept.marlin. The shard pass should stop keeping Marlin batches: only CPU outputs set keep, and only keep->cpu is filled. This is the point of the change, because a freshly built cache would otherwise still leave a heap copy. The "Loaded ... cache" log can no longer read a shared vector's size. It reports range.count when has_shared() is true and 0 otherwise, which matches one shared record per loaded layer.

Callers that tested experts_gpu.empty() must switch to checking whether the optional is set. That covers both "Dual cache loaded" / "GGUF loading done" logs, choose_layer_path, the is_marlin_format and has_unified accessors, and num_moe_layers. num_moe_layers now falls back to experts_gpu->layers. NUMA migration should only run on CPU experts, since file-backed Marlin pages are not ours to move. Anything that read shared_experts_gpu, such as has_shared or the GPU export path, still needs a look to make sure it reads offsets from the file.

Tests should pin down a few things. offset_of and shared_offset_of must include first_layer, so a partial layer range reads the right records. A load after a fresh build must return a file-backed MarlinExperts and keep no Marlin records in memory. A model without shared experts must report has_shared() false. A cache file truncated after opening must make reads fail with a message that names the file, not crash.